The app tests cannot start the player from a different program directory, for example one with no skins. That leaves two cases untested: a skin that cannot be opened, and a corrupt Info.ini. Tests should also not leave stray messages behind that disturb the next test.

Today the fixture's start() always builds its FrameSetup with APP_TEST_PROGRAM. The VELMORA_PROGRAM_DIR environment variable is set somewhere else, probably in the constructor, so a test cannot point the player at a program directory without skins. I plan to give start() a program path parameter that defaults to APP_TEST_PROGRAM. I will call setenv for VELMORA_PROGRAM_DIR with that path and pass the same path as program_directory, so the environment and the setup cannot disagree. A separate fixture is not needed; a defaulted parameter keeps the existing callers unchanged.

The destructor needs a fix too. After m_frame.reset(), the player may have posted a Quit for its message loop. If that message stays in the queue, it holds up the messages the next test posts. I will drain the queue with platform::peek_message until it is empty, and only then clear the engine observer and unset the environment variables. The new tests should check that a missing skin shows the language-table message 227 and that the start-up still reaches step 4 and plays a song. They should also check that a corrupt Info.ini gives a volume from 0 to 254 and the default window position.